When scoring the tagger against a large gold file or tagging a long input stream, nothing is reported until the whole job ends. On big files that can look like a hang. Callers want an optional way to be told, as work goes on, how many tokens or lines have been handled so far, so a front end can show progress. The documentation should also say plainly that CR LF line ends and a leading UTF-8 byte-order mark are dropped.

Right now scoreTagger takes the tagger, the gold path and the scores struct, and it returns only when the file is done or cannot be read. tagStream reads `in` to its end, tags lines on several threads with a copy of `labeler` each, writes them in order and returns the line count or -1. Neither gives any sign of progress. I want to add an optional callback of type std::function<void(long)>, defaulted to nullptr, as the last parameter of each. Keeping it last and defaulted means existing callers keep compiling, and outName keeps its "standard output" default. std::function fits better than a bare function pointer because a front end will probably want to capture state such as a total or a timer. That requires including <functional>.

For scoring, the callback runs after each sentence and gets the running token count. For tagStream, it runs "now and then" with the lines written so far. Calling it only from the ordered writer, likely once per batch, keeps it on one thread, so callers do not need locking. The implementation still needs checking to confirm an empty callback is never called. The header comments should also note the CR LF and byte-order-mark handling, assuming the reader already does this or gets it in the same change. Tests should confirm that the reported counts never decrease, that the final value matches the returned line count or the token total, and that calls without a callback behave exactly as before.